Tidy the host seam header before more code is written against it. Its opening comment names only two hosts, SDL2 and headless, but a browser host also answers these calls, so a reader comes away with the wrong picture. The header also carries things nothing needs: a peek-for-events call that every host implements separately, and a joystick caps field that goes unused. Meanwhile the face style bits are written only as numbers in a comment and copied privately into more than one host, so callers test `style & 1` by hand. The header should describe the seam as it really is and carry only what callers need.

The header says it has one SDL2 implementation and one headless one. There are really three hosts: the SDL desktop program, a browser page on the HTML5 API, and the headless model used by the tests and kestor-sim. The headless host has its own controls in headless.h. I want the opening comment to name all three by directory and to say that neither SDL nor browser types cross the seam. HostPeekEvent is implemented in every host. One version calls TranslateAll first and the others check their queue directly. HostTakeEvent already answers the same question and also hands over the event. The only caller I know of is the contract test that checks HostWaitEvent returns at its due millisecond, and it can call HostTakeEvent into a local event instead. Before I delete the declaration I still need to search for other callers. The `caps` member of HostJoystickCaps looks unused. Once it is gone, the headless initializer drops its fifth value and becomes {0, 65535, 0, 65535}.

The style bits StyleBold, StyleItalic, StyleUnderline and StyleStrikeOut are each declared as a private constexpr in at least two host files, one next to FaceTable and one in the CSS face code. The HostOpenFace comment also lists them as bare numbers. I'll declare them once in this header, next to HostOpenFace, and remove the private copies. Inside the anonymous namespace those copies would probably collide or shadow once the header defines the same names. MakeFont can then test `style & StyleBold` in place of the literal 1.

None of this changes behaviour. The contract test should still pass with the take-based check, and I'll need it to build against all three hosts to confirm nothing else relied on the removed call or field.